Saving a page checks the target by its path and then writes or replaces it. Another program can swap what sits under that name in between, so a save may check one file and then act on another. Saves should work on exactly the file they inspected, and reading a file's extended attributes by path should no longer be possible.

Today the header offers two ways to read extended attributes. One takes a path and reads with llistxattr and lgetxattr, which do not follow a last link. The other takes an open descriptor and reads with flistxattr. The save code is moving to look at the target once: it opens the folder, then opens the file inside it with openat and O_NOFOLLOW, and after that every step goes through those descriptors. Once that is done, the path overload is probably unused. Keeping it would let a later caller read attributes from whatever happens to sit under the name at that moment, not from the file that was checked. So I drop both the declaration and its definition, and I trim the comment so it describes only the open file. I keep the rule that a file system without extended attributes reports none.

Any remaining callers of the path form still need a look. Each has to be rewritten to use the descriptor it already holds, or the build will break, and that break is useful because it flags them. A test should pin down two things. Attributes are still carried over on a save that replaces the file. A name that has been swapped to a link after it was looked at makes the save fail instead of sending the text through that link.